Two tests in the video model suite check the two halves of one promise separately. One checks that the access mode found during analysis goes with the link's downloads. The other checks that every engine run, analysis and download alike, gets the installed JavaScript runtime before the link. The second uses a plain analysis that never needs a fallback mode, so nobody checks that the runtime still reaches the engine when analysis retried under a different access mode. I want one scenario that proves both together, and a shorter suite.

Right now `downloadsUseTheModeThatWorked` builds a bare `VideoScene`. It feeds the engine a bot-check answer followed by a document, analyses a YouTube link, starts a download and asserts that the job carries `youtube:player_client=web_embedded`. Separately, `engineRunsGetTheRuntime` builds a scene with ffmpeg and the system runtime candidates and answers one plain analysis. It waits for a history item, then expects exactly two engine calls, each ending with `--no-js-runtimes --js-runtimes deno:<installed path>` and the link. The retry path, where analysis fails once and runs again under another access mode, is never checked for the runtime arguments. That is the path where the arguments are most likely to be lost.

I'll merge the two into a single test, `downloadsFollowTheAnalysis`. It uses the ffmpeg-and-runtime scene together with the bot-check-then-document answers. First it asserts the extractor arguments on the queued job, as before. Then it waits until three engine calls have happened: the failed analysis, the retry and the download. Finally it checks that every call ends with the runtime tail followed by the `yt1` link. I loop over all the calls instead of checking only first and last, so the middle retry is covered too.

The wait has to be on the call count, not on history. The download may not finish under the bot-check answering setup, so I won't rely on the history size any more. Using `QTRY_COMPARE_WITH_TIMEOUT` with 20000 keeps the same patience as before. The count of three also catches a missing run, though not an extra run that starts after the third. The comment explains that which engine builds honour the runtime flags is for the engine side to decide, so the test only pins down what the model sends.